Loading a blank reference page uses its own private file reader, which duplicates the shared whole-file reader apart from a 512 MiB size cap. The shared reader cannot apply a cap. Callers that need a bound should be able to get one from the shared reader, so there is only one reading routine to maintain.

Today `read_whole_file` opens the file and uses fstat to size its buffer for regular files. It then reads until EOF with no limit, so its header takes only a path. The blank-reference code keeps its own open/fstat/read loop only to refuse files over `kMaxBlankFileBytes`. It checks the size both before reading and while reading, because a file can grow during the read or not be a regular file at all. I'd rather move that bound into the shared reader than keep a second copy. I'll add an optional `max_bytes` parameter that defaults to the largest `uint64_t`, so existing callers keep their unbounded behaviour.

The header comment has to say that the error text becomes "file is larger than {n} MiB". Because n is computed as `max_bytes >> 20`, the bound must be a whole number of MiB, and the comment has to say that too. The header needs `<cstdint>` and `<limits>` for the default. The blank reader then shrinks to a call plus its "failed to read" prefix, and it returns a string instead of a byte vector. Tests should cover a regular file just over the cap, a file exactly at the cap (which must load, since the checks use >), and a non-regular source that exceeds the cap while it is being read.